Reading a file of observations is slower than it should be. Every line's station code is looked up by scanning the whole station table from the start, and the MPC list has thousands of records of some 240 bytes each, so these scans take about a third of the read time. The same per-observation scan also runs when observer and Sun vectors are recomputed. Lookups should be fast and give exactly the same answers as now, including which record wins when two share a code and what happens with short, long or unknown codes.

FindStation copies the first three characters of the code, padding with zeros when the code is shorter, and memcmps them against each record's m_szCode until IsStationTableEnd. It returns the first match or -1. BuildRecords and the two vector-recomputing loops call it once per observation. That makes the cost observations times stations, and the records are large, so the scan also touches a lot of memory. The table does not change during one of these passes, so I can build a lookup structure once before the loop and reuse it.

I'll add a StationIndex built from the table. It holds pairs of a 24-bit key, made from the same three zero-padded bytes FindStation compares, and a pointer to the record. The pairs are kept in a sorted vector and searched with lower_bound. A hash map would also work, but a sorted vector of small pairs is compact and simple. It has to give the same answer as the scan, so the sort must be stable and std::unique must keep the first of each run. Then, when two records share a code, the earlier one wins. A record with code "END" and a real longitude is not the end marker, so it has to be indexed too, since only -1 longitude plus "END" ends the table. A null table should give an empty index whose Find returns -1. That lets RecomputeSunVectors drop its own null check. FindStation stays as it is, with the copy-out moved into a shared helper.

The test should compare index.Find against FindStation, both return code and outputs, over every code in the loaded list plus: two XY1 records, an END station, a missing code, lowercase, a code longer than three characters, "XY", "X", an empty code and "XY1 ". It should also check that the first XY1 is returned, that END is found, and that a null table gives -1.